Several of our benchmark programs each carry their own near-identical copy of a ConsoleReporter subclass that records every run's real and CPU time so that ratios can be printed after the results table. The copies have already drifted apart, and any fix has to be made in several places. I want all the benchmark programs to use one shared reporter. The highlighter benchmark must keep printing exactly the same ratio line as today: scan versus table loop, real and CPU ratios, the "target <= 4" note, and both throughputs in MB/s.

In this file, TRatioReporter overrides ReportRuns. It stores each run's GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name, then forwards the runs to ConsoleReporter. Its PrintRatio takes a character count, looks up the measured and the baseline runs, and prints the real and CPU ratios. It also turns the CPU times, which are milliseconds per pass, into MB/s for the scan and for the table loop. The search and replace benchmarks have almost the same class. Their PrintRatio differs in its last argument, a target string, in its "%-46s" layout, and in printing no throughput figures. The notebook benchmark's version is different again: it keys on benchmark_name, matches by prefix, and prints its ratios from Finalize.

The shared reporter should keep the common part: collecting the times and a generic PrintRatio with a target label. That covers the search, replace and notebook programs. This file is the odd one out, because its line needs the text length for the throughput figures. I do not want to grow the shared PrintRatio with a character count that only one caller uses. Instead I will have the shared class expose a read-only lookup, Times(name), that returns something nullable carrying Real and Cpu. The MB/s formatting then moves into a small free function here, PrintThroughput, inside the anonymous namespace. It takes the reporter, the label, the two benchmark names and the character count. This keeps the printf format string and the arithmetic exactly as they are today, so the output does not change.

The main edge case is a benchmark that did not run, for example one left out by --benchmark_filter. The old code returned silently when either map lookup failed. The new function must return when either Times result is empty, so that it never dereferences a missing entry. Naming also matters. The old class keyed on function_name, and these four benchmarks take no arguments, so the name passed in should match exactly. I still need to check which key the shared header uses. If it follows the notebook's benchmark_name, these plain names should still match, but I want to confirm that rather than assume it.

Beyond the include, main only needs its two calls switched from reporter.PrintRatio to PrintThroughput(reporter, ...). The reporter is still constructed and passed to RunSpecifiedBenchmarks as before. The local class goes away, and so do the copies in the other benchmark programs, which switch to the shared header. The map include may then be unused here, which is worth a look.

To verify, I will run the benchmark before and after and check that the C++ and Pascal ratio lines keep the same layout and plausible numbers. I will also run it with a filter that drops one baseline and confirm that its ratio line is skipped and the program does not crash.